The statistics frame test no longer fits how the program is now put together. The main window no longer owns its game and takes no random source of its own. FinishedGame's level is no longer a plain number. The test has to build what the program now hands to the window, and it has to pick its levels the new way. Otherwise it does not compile.

Today the test builds MainWindow straight from a TestSupport::ScriptedRandom, as if the window made its own game. The fiveRight helper sets FinishedGame::level to 1 + n % Game::Levels. Both depend on things that are going away. MainWindow is now constructed over a Game and a ResultBoard that someone else owns. Levels are now values of a Level type, taken from Level::all() and counted by Level::Count.

So the fixture needs its own ResultBoard and a Game made over that board and a ScriptedRandom. Both must be declared before main_ so they are built first and outlive the window. In fiveRight I index Level::all() with n % Level::Count, which cycles through every level just as the old arithmetic did. The window test also connects Game::changed and ResultBoard::changed to the window's show slots. This test probably only opens the statistics frame, so it may not need those connections, but that is worth checking. The test should still show the window and wait up to 20000 ms for it to be exposed.